Every caller of the filter's incremental step has to work out for itself which sample enters the window and which leaves it, and the forward and backward sides do it with different sign conventions. The grid pass also spells out its own copy of the forward and backward loops. One wrong index would quietly skew the convolution. The step should take only the centre and derive the window edges itself, so all callers share one definition.

Today advanceFilter takes centre, entering and leaving as separate arguments. convolveStreamline builds them as direction times (m + kKernelHalfLength) and direction times (m − kKernelHalfLength − 1). The grid's advanceForward and advanceBackward build them again in their own form: the backward one uses m − kKernelHalfLength and m + kKernelHalfLength + 1 for a negative m. These give the same indices, but only by care on each side. Nothing ties entering and leaving to the centre, and computeLicByLookup repeats the seed-and-two-loops structure that convolveStreamline already has.

Both edges follow from m and its sign, so I will have advanceFilter take only m. It sets direction to 1 when m is positive and −1 otherwise, then derives entering as m + direction·kKernelHalfLength and leaving as m − direction·(kKernelHalfLength + 1). That is the sample 10 beyond m and the one 11 behind it, as the doc comment puts it. I prefer this to adding a separate direction argument, because the sign of m already carries the direction. The catch is that m = 0 would count as backward. The seed handles centre 0 and no caller should pass it, so advanceForward and advanceBackward get DCHECKs on their ranges. computeLicByLookup can then just call convolveStreamline on GridPoints instead of looping itself.

A test should check that the lookup pass gives the same results as before for centres ±1 through ±kCentresPerDirection. That includes streamlines where the entering or leaving index falls outside, so the count adjustment and the select on inside(m) are both exercised.